The skinned gallery has no test covering the window's system menu. It should be verified that Alt+Space opens it, and that Maximize, Restore, Move (done by keyboard) and Minimize each take effect. A right click on the caption should also open it, and a double click on the system-menu button should close the gallery cleanly. Without this coverage, a regression in the skinned caption's hit testing or menu handling could go unnoticed. The mouse helper used by these tests is also unreliable under Wine: now and then the pointer never arrives, so mouse-driven steps fail at random.

MoveTo converts the target point to absolute mouse coordinates by multiplying by 65535 and dividing by the screen extent minus one, truncating. It sends one SendInput move, then waits up to 3000 ms for GetCursorPos to land within one pixel. Under Wine the move is applied late, which the wait already covers. Sometimes, though, a move made while a menu holds the mouse is dropped altogether. In that case the full three seconds pass and the step fails, even though sending the move again would have worked. The new test moves the mouse right after menus open and close, so it will hit this case.

I'll turn the wait into a retry loop. The cursor check becomes a named lambda, and the move is sent up to five times with a shorter 800 ms wait each time. The function returns true on the first success and false after that. Simply waiting longer does nothing against a move that was dropped, so it has to be sent again. While I'm in here I'll round the absolute coordinate instead of truncating it. Truncation can map back a pixel short, and the within-one-pixel tolerance only partly hides that. I'll update the comment to explain why the retry exists.

For the test I need screen points on the caption and on the system-menu button. Their positions depend on the skin's own layout, so hard-coding offsets would break. Instead I'll write a small helper that walks a grid along the top of the window rect. It starts two pixels in from the left and top, steps by two, and checks rows down to 48 pixels from the top. At each point it sends WM_NCHITTEST with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung gallery fails the test rather than hanging it. It returns the first point whose answer matches, nudged three pixels inward so the point sits inside the region rather than on its edge. This asks the window itself rather than guessing its geometry.

The test opens the menu with Alt+Space, waits for a "#32768" top-level window, and taps the item letter. For Move it taps Right three times and then Return, and checks that the window shifted right without changing width. For the right click it finds an HTCAPTION point and moves 200 pixels right to clear the icon and the caption text. It then expects the popup and escapes it. Minimize is checked with IsIconic, and the test restores the window and brings it to the foreground itself, since the menu has no way back from there. Last, it double-clicks the HTSYSMENU point and expects the gallery to exit with code 0. The four button events are sent back to back so they fall within the system's double-click time.

Some edge cases need care. Between steps the test pumps messages, and after Move and the right click it also waits for the popup to disappear, so the next Alt+Space is not swallowed by a menu that is still closing. The first item letters assume English system-menu mnemonics; that is probably fine for the test environment, but it is worth keeping in mind. The 200-pixel offset assumes the window is wide enough; the gallery's default size probably allows it.

The test should pin down that each menu command actually acts, that the menu opens from the caption, and that a double click on the button closes the app cleanly. Nothing else in the file needs to change. The earlier mouse test that uses MoveTo gains the retry behaviour with no change to its own code.